When the host's screen keeps changing, for example with an animation that repeats, the feed redraws after every change it is told about. The redraws are limited only by how quickly the changes arrive, so the machine can spend most of its time drawing. Continuous changes should be drawn at a calm pace that leaves the machine most of its time, while a single change still appears promptly.

Right now followOnce waits up to a second for the next line from events, drains whatever else is already waiting so that one frame covers it all, and then renders. There is no floor on the gap between frames. A source that changes without pause therefore drives render as fast as drawing allows. We already measure renderMs_, so I can bound the pace two ways: at most 15 frames a second, and a gap of at least three times the last render's duration, so drawing takes no more than about a third of the time. I record lastRender_ as the start time in render. Only the feed's thread touches it, so it needs no atomic, unlike renderMs_.

After the first line arrives, if the due time has not come, I sleep with poll on wake_[0] rather than sleeping outright, and then check stopping_ again. That keeps shutdown prompt. The extra millisecond covers truncation. Because the drain runs after the sleep, everything that piles up during the wait goes into one frame. A test should check that a steady stream of changes gives at most 15 frames a second, and that stopping during the wait returns promptly.